Opening a large table still stalls the program. The first idle pass sorts a whole field index in one go, and searches of text fields remain slower than they could be. Finding the next unused numbered code (a prefix followed by a number) means querying one number after another. Worse, saving a value that contains ";", NUL, or a CR or LF that is not part of a CR LF pair writes a file that does not read back the same way, which silently corrupts data. I want three things: idle preparation in short steps, faster searches and next-free-number lookups, and a save that refuses values it cannot round-trip and says which one.

Today `BuildWaitingIndex` sorts one waiting index completely whenever the program is idle. On a big table that single call takes long enough that a query or a pending event waits behind it. I want it to do a bounded step instead, about `records` records' worth at a time, with a default, `kPrepareStepRecords`, that costs a few milliseconds. The sort in progress then has to live on the table between calls, so I add `fIndexSort` (a forward-declared `TIndexSort`) and `fIndexSortChange`, which holds the change count when that sort began. Because the table may be read and written between two steps, the sorter probably has to compare the current change count with `fIndexSortChange` and start over when they differ. That belongs with the implementation and needs a careful look there.

The entry layout moves to a shared sort key. `TIndexEntry` currently carries a `TTypedKey` plus a hand-packed `Tail` holding bytes 16 to 18 and the length. The declarations of `IndexKeyOf` and `CompareIndexEntries` sit at the bottom of this header. I replace all of that with a `TSortKey` made by `SortKeyOf` from a new sort-key header, and `IndexEntryOf` becomes a one-line inline function. I keep a `static_assert` that an entry is still 32 bytes so the sort's memory traffic does not grow. Callers of the removed functions in other files must switch to the sort-key header, and one of them already drops `TypedSort.h` and its own `BytesAt`.

The byte-order prefix array is currently filled lazily by the first search after a build, and any write throws it away. I turn it into `TIndexPrefixes`. It keeps the first eight bytes of each value, big-endian, alongside each entry's record and a length capped at 20. A search can then decide most comparisons without touching the table's strings, and it reads a value only where that value is longer than eight bytes and those eight bytes do not decide. The array is built together with the sorted entries and updated by `Set`, `Insert` and `Erase` on single writes. It is rebuilt by a search only after it has been dropped. I also move `Entries` off `TLargeAllocator` to the ordinary heap, because each re-sort can then reuse memory the previous one freed instead of touching freshly cleared pages.

`FirstFreeNumber` answers "the first number above `after` whose prefix-plus-number matches no record". It must give exactly what querying each number in turn would give: numbers written without leading zeros, the Exact match rules, and a missing field reported as a query reports it. The difference is that it walks the sorted index once from the starting point.

For saving, values holding ";", NUL, or a lone CR or LF do not survive a write and reread. I make the whole save refuse in that case, with an error naming the field, the record and the file, and leave the existing file untouched. `SaveToText` returns an empty string when it would refuse. To keep the common case cheap, `fSpecialValues` counts record slots holding such characters, so that while it is zero the writer copies every value unchanged. The bytes come from one private `FormatText` that feeds a `TPieceSink` in whole lines. `SaveToPieces` exposes the same output, and returns false, silently, on a failed sink or a refused value.

Tests should pin down several things. Stepwise preparation must produce the same index as a one-shot sort, even when the table is edited between steps. Entries and prefixes must stay in index order through inserts and erases, including for values alike in their first nineteen bytes, values containing NUL, and empty values. `FirstFreeNumber` must agree with the loop of exact queries. A refused save must leave the file's bytes unchanged while a CR LF pair still round-trips.